The test helper's "lock" mode is meant to hold the database so that no other connection can use it, letting tests check how the store behaves when another program has it locked. Now that the store writes through a write-ahead log, the helper's exclusive transaction still lets readers in. The lock has to keep out readers as well as writers, whatever journal the file uses.

Right now HoldLock opens its own connection, runs BEGIN EXCLUSIVE, writes the ready file and sleeps until the test kills it. With a rollback journal that is enough, because an exclusive transaction takes the file's exclusive lock. The store now switches a sound file to WAL, though. In that mode an exclusive transaction only keeps out other writers, and readers still get through. So tests that expect the store's open, integrity check or read to find the file busy would pass straight past the helper's lock.

My fix is to put PRAGMA locking_mode=EXCLUSIVE ahead of BEGIN EXCLUSIVE in the same exec. The connection then keeps the file's own lock, which blocks every other connection under either journal mode. The other option, switching the helper to DELETE journal mode, would rewrite the file's header and would fail on a file another connection has in WAL. I also need to update the header comment and note the reason in the code. Tests that use this helper should still see the locked file as "no answer" and keep the file rather than delete it, and that should hold for both a WAL file and a journal file.